The on-screen keyboard can only type Latin letters, symbols and accented letters. A Japanese user has no way to enter kana with it. Japanese builds need a kana page in the page cycle, placed after the letters and before the symbols. It should hold every syllable of the kana table in table order, plus the long-vowel mark and the Japanese comma and full stop. Shift should give the voiced or small syllables, and a second tap the half-voiced ones, for one syllable only. Caps Lock should give katakana. Other languages must keep today's cycle unchanged.

Today the layout knows three pages: Letters, Symbols and Accents. There is a single boolean Shift latch, which ShiftOn reports and which the soft keyboard window compares before and after a tap to decide whether to redraw. Shift on this page has to carry three states: as written, voiced or small, and half-voiced on a second tap. A third tap lets go. A bool can't hold that, so I'm adding a Kana page and a separate kanaShift_ counter, 0 to 2. I'm keeping shift_ for the Latin pages rather than widening it. That way the existing capitals logic, shift_ != caps_, is left alone. ShiftOn stays a bool, true when either latch is on. A new ShiftLevel returns 1 for the Latin shift and otherwise the kana level. The window should compare ShiftLevel, because a change from level 1 to 2 does not change ShiftOn and so would not trigger a redraw. BackToLetters must clear kanaShift_ as well.

Whether the page exists depends on the language, and it is set once at start-up. The layout is pure data with no link to the window system, so I'm keeping the flag header-only: a function-local static bool, SoftKeyboardKanaInUse, that the resources code sets. In the source, the build step picks the kana row table when the page is Kana. Shift and Caps Lock stay real keys there instead of turning into SymbolSwitch. Each character goes through a variant map for the shift level, then through a +0x60 katakana shift under Caps Lock; the long-vowel mark is left as is. Kana strokes go out as packet keys.

The test should turn the flag on and confirm the page-switch key reads かな, the cycle runs Kana, then Symbols, then Letters, and every pixel of the kana page belongs to exactly one key. It should also check the syllables in table order, that Shift lasts one syllable, the double tap to ぱ, the third tap releasing, katakana including a shifted ゲ, and that the Latin build still goes straight to Symbols.